The OEM secure-flash tests only check one malformed NRX file: one with a wrong CRC. Nothing covers a "$BIS" file whose FD size is not a whole number of 512 KiB, where moving the FD back by the remainder would place its start before the beginning of the file. Such a file should be refused as malformed before the update begins. That means the checksum-fail message, no report to the firmware, no flash pass, and the flash left exactly as it was.

Today the wrong-CRC test writes BAD.NRX, starts, runs it and expects four things: the run fails, the console contains "NRX image checksum fail!\r\n", Reports() is empty and Passes() is empty. It never checks that the flash content is still oldFlash, so a refusal that still wrote something would pass. The case I care about needs the same expectations. An FD under "$BIS" that is not a multiple of 512 KiB is moved back by the remainder. If that remainder is longer than the NRX header and the $BIS block before it, the computed FD start falls before the file. The code must reject this rather than read from there. How the parser guards it probably still needs a look when I make the test pass.

Rather than copy the six steps into a second test, I pull them into a fixture helper that takes the bad bytes. I also add the check that Flash() still equals oldFlash. Both the CRC test and the new one then assert that the flash is untouched. With the NrxFile builder I can keep valid checksums, so this really exercises the offset path and not the CRC path. I take newImage minus its last 0x10 bytes as the FD and give a $BIS length of 0x10.

The new test should pin down that refusal happens before any report or pass, and that the message is the same checksum failure the other malformed file gets. A comment above it explains why the FD would start before the file, since that is not obvious from the builder arguments alone.